The end-to-end test harness can only run the program it was compiled against, because that path is baked in at build time. To test a cross-built program, such as a Windows build run under Wine, we have to rebuild the harness. One harness build should be able to run another program, optionally through a launcher chosen from the environment.

Today quarrow_binary() simply returns the compile-time QUARROW_BINARY. WorkDir::start puts that binary at the front of argv and then appends the test's arguments. There is no way to point the harness elsewhere or to run the program through something like Wine. I'll read two environment variables, QUARROW_E2E_PROGRAM and QUARROW_E2E_LAUNCHER, through a small helper that treats unset and empty alike and falls back to the built-in value. That way an exported but blank variable doesn't produce an empty program path. Going through the environment rather than a new build option is the point, because the goal is to avoid rebuilding.

When the launcher is non-empty it becomes argv[0] and the program becomes its first argument. All argv strings are still assembled before the fork, so the child stays async-signal-safe. The deadline kill targets the exec'd process, so a launcher must run the program in its own process, as Wine does. The header comment should say so, and the header needs to declare quarrow_launcher(). Other call sites that exec quarrow_binary() directly probably need the same launcher treatment and still need a look. A test should pin down that an empty launcher leaves argv unchanged and that an override replaces the program.